The main window's Help and File menu commands for the help, technical support and cards windows only mark those windows visible. If the user has minimized one of them, choosing the command again does not bring it back: it stays minimized or behind other windows, so the command seems to do nothing. These commands should always bring the window back, restored, raised and active. Separately, the maximized main window's restored size and place should count the window frame, so that un-maximizing puts it where intended.

Today Howtousethisprogram1Click, TechnicalSupport1Click and DisplayClick each fetch their window from SetSup and call setVisible(true) when it exists. On a window that is already visible but minimized, setVisible(true) does nothing useful. It neither un-minimizes nor raises nor activates. The supporter's own DisplayPCIClick already does show, raise and activateWindow, but even that leaves a minimized window minimized. So I want one shared helper, platform::BringToFront, in a windowtools header. It shows a window, clears its minimized state, raises it and activates it, and does nothing for a null pointer. All four entry points call it. The null case matters because the menu commands can run before the windows exist, and there is an existing test for exactly that. Closehelpdialog1Click stays a plain hide.

The startup geometry is a related fix. move(354, 188) places the frame but resize(889, 645) sets the client size, not the frame size, and the window starts maximized anyway. I'll hand the rectangle, frame included, to a platform::TRestoredBounds object owned by the form. That object probably applies it as the normal-state geometry once the frame is known. This needs a look at how it interacts with setWindowState.

A test should cover each command, including the File menu action and a direct DisplayClick. For each one, show the window, minimize it, activate the main form, then choose the command. The window should then be visible, not minimized, and active. The last condition depends on the window manager, so the test should wait for it rather than check it once.